Loading a bitmap into a plane always fails with code 2 once the file has been read, because the picture is never decoded or drawn. Loads should decode the picture, size the surface and draw into it, with a distinct failure code for each stage.

Today LoadBitmap clears m_loaded, reads the file into a CFileBuffer, returns 1 if that fails, and otherwise returns 2 unconditionally. I want it to go through the picture loader instead: load the buffer, ask for its size, create a surface of that size, draw the picture into it and release the loader. Each step gets its own code (2 through 7), and m_loaded is set only on full success. Drawing needs a device context over the surface, and CPlane has no way to provide one. So I'm adding a BeginPaint/EndPaint pair and a held m_paintDC, which is why the header now needs the platform memory-DC header.

A nested BeginPaint, or an EndPaint without a matching BeginPaint, should write to the error log and return rather than crash. BeginPaint returns null when there is no surface or when a DC is already held. Since this system never makes the display-format surface, a valid picture probably stops at the surface step (code 4). The test should pin down several things. A missing file gives 1 and a junk file gives 2. A small valid BMP gives 4, and GetSize afterwards reports its 3×2. LoadByDepth reports the same 4. The plane stays unloaded. BeginPaint returns null, and an unmatched EndPaint is only logged.